When the device holds a configuration of a different version, the failure message always tells the user to press the "Write config" button. The command-line tool has no such button. The message should say how a new configuration is written in whichever front end shows it.

DecodeImage builds the version-mismatch failure with the window's wording fixed in it: "or write new configuration using \"Write config\" button." The command-line tool and the fuzz target also call DecodeImage, so a CLI user gets told about a button that does not exist for them. The decoder should not know which front end it serves. I will pass in a Wording from settings/wording.h, and the message will end with its writeConfiguration phrase followed by a period. A flag or a second DecodeImage overload would keep UI text inside the image layer, so I prefer the parameter.

Every caller has to change. The window probably passes its own words; the new window_wording.h supplies windowWords(), and the version-comparison test uses it to pin the exact window text. Most other tests and this fuzz harness don't care about the wording, so they pass a default-constructed {}. An empty phrase only makes the mismatch sentence end with "configuration ." It does not affect whether decoding succeeds, and the fuzzer checks success and the decoded settings, never the message text. The CLI caller still needs a look to make sure it passes its own phrase.